The upgrade command handles exactly one meter. With several meter leads on the bus, the user has to pick one, run the upgrade, wait, and repeat for the next serial number. On a bench of meters that is slow and easy to get wrong. I want an option on the upgrade command that upgrades every attached meter in one run. JSON output should make clear which meter each event belongs to, and there should be a summary at the end. The single-meter upgrade must behave exactly as it does now: same progress, same verification, same exit codes and same messages.

Today runUpgradeCommand surveys the bus and picks one target with chooseTarget. After the lead setup it calls two helpers in this file's anonymous namespace. transfer builds a ProgressView and a ConsoleHost, aims an Upgrade at the lead's serial and runs the timers. If a stop signal arrives it closes the port and prints "Upgrade interrupted.", and either way it fills the record counts of a local RunSummary. verify then reads the version after restart, compares it with embeddedImageVersion() and returns EXIT_METER_SILENT or EXIT_VERIFY_FAILED when needed. All of this is private to the single-meter path, so an all-meters command could only copy it.

Rather than copy, I'll move the per-meter work, transfer plus verify, into a shared module behind a function, upgradeMeter. Its result type, MeterRun, takes over the fields RunSummary had, and here RunSummary becomes an alias so finish() keeps working unchanged. The caller builds the ProgressView with the same style choice as before (JSON, terminal bar, or plain lines) and passes it in with a small style struct. For this command only json is set. The multi-meter path can then pass its own sink and settings. That is why ConsoleHost should take a ProgressSink, an interface that ProgressView implements, instead of the concrete view.

The second reason for that interface is that several upgrades at once can't share one redrawn terminal line. So ConsoleHost gains two constructor arguments. A tag is a serial number added to JSON phase events only when it is non-empty. A quiet flag stops per-meter message lines, because a summary will follow instead. Both default to the old behaviour, so single-meter JSON output stays byte-for-byte the same.

Upgrade::aimAt also needs the bridge index where the survey found the meter. openMeterLead currently always tries bridge 0 first. That is harmless for one meter but wrong when the command deliberately targets the meter on another bridge. A negative index falls back to 0, and checkBeforeStart resets the index to 0 so the warning's own search keeps starting at bridge 0. I'll need to update every aimAt caller to pass an index, and I should check whether the index shifts when a lead is reprogrammed before start.

In the command, the all-meters branch runs right after surveyForCommand and before chooseTarget, so several meters are no longer an ambiguity error in that mode. The interruption message now comes from the command. After upgradeMeter returns, it checks for EXIT_INTERRUPTED, EXIT_TERMINATED or EXIT_HANGUP, which I expect cover what stopExitCode can return; I should confirm that. The old code called view.finishLine() before printing the message to stderr. I must make sure upgradeMeter still ends the line and closes the port with DTR cleared, or the message will land mid-bar. The noVerify option has to reach upgradeMeter through options, since the command no longer checks it.

Tests should pin these down. A single meter produces the same exit codes for completed, failed, silent-after-restart and version-mismatch runs. JSON phase events carry "serial" only when a tag is given. A quiet host prints no outcome message but still records the outcome. aimAt with a non-zero index opens that bridge first, and a negative index opens bridge 0. An interrupted transfer prints "Upgrade interrupted." exactly once and reports the records sent so far.